Diagnostic messages go straight to stderr through scattered fprintf calls. Each call builds the "emaki: " prefix and trailing newline by hand, and the prefix is not always there. The engine's warnings, such as the instance and save-folder lock failures, should all be reported one consistent way.

In this file, acquire_instance_lock and acquire_folder_lock each write a warning with std::fprintf to stderr when a lock file or the save folder cannot be opened. Each call builds its own "emaki: " prefix and newline, and then the function returns remember(-1). The same pattern repeats across the engine, and not every site uses the prefix: the LoadGraph and movie messages lack it. So the format lives at every call site, and there is no single place to change where or how reports appear. I am routing these through print_report from base/report.h. It takes a printf-style format without the prefix or newline, which probably means print_report adds both. That is worth confirming before converting the callers.

The control flow stays the same. Both functions still return remember(-1) after reporting, so the game keeps running without the guard. Only the text handling moves. A test should check that a failed lock-file open still produces one line naming the path, with the expected prefix and a single newline. It should also check that the function still returns -1.